A counter can be decremented below zero, and it then stores a text such as "-1". After that it is stuck. Any further step is refused, returns 0 and leaves the text as it is, because only plain digits count as a number.

Counters should keep counting below zero. Any text the counter writes, meaning an optional minus followed by digits, should be read back. Values beyond the 32-bit range should read as the nearer end of that range. Other texts should still be refused, and the observable number of map accesses should not change.

Right now Step accepts a stored value only when IsNum passes on the whole text. ReadCount then reads the digits as unsigned, in 64 bits, and caps them at 2147483647. The sum is written back with "%i" after a cast to int32_t, so the counter writes negative texts itself and then rejects them on the next call. The fix belongs in what is accepted and how it is read. The wrapping arithmetic and the output format stay as they are.

I want a check that accepts exactly an optional leading minus followed by at least one digit. That rejects "-", "--1", "1-" and "- 1". ReadCount should return a signed 64-bit value that saturates separately at each end: 2147483647 for positive texts and -2147483648 for negative ones. The loop can stop once the limit is reached, so a very long run of digits costs nothing. The result is converted to uint32_t before delta is added, so two's-complement wrapping still happens. For example, "-2147483648" minus 1 gives "2147483647". "-0" reads as 0, and "-007" reads as -7.

Accepting or refusing still happens before the third map access, so the rule of two accesses when refusing and three when counting holds. The edge-case table should pin down the cases above and a huge negative number that saturates. The reference models in the random test and the fuzzer also need to accept a minus, saturate at both ends, and count such texts as valid. Otherwise they will disagree with the new behaviour.